When a chunk's text length word runs past the end of the buffer, `GetText` refuses it with -1, so a state reader loses its position. Such a truncated text should instead read as empty and report the end its length announces. Every later read from that point must fail, and nothing past the buffer may be read.

Today `IChunkBuffer::GetText` works out the end in 64 bits and returns -1 as soon as the end exceeds `Size()`. A caller cannot tell a cut-short text from a malformed one. I want the cut-short case to clear the output string and return the announced end. That end lies beyond the size, so any following `Get` or `GetText` at that position fails on its own bounds check. An end above `INT_MAX` cannot be returned as an int, so it stays -1. This also keeps the near-INT_MAX wrap test meaningful. The alternative, clamping the end to `Size()`, would let later reads succeed on garbage, so I don't want it.

The fuzz target's invariant changes too. A result past the size is now allowed, but only when the text is empty. In the table test, for cases whose expected end exceeds `chunk.Size()`, I check that a following `Get` and `GetText` at `c.end` both return -1.